When the copy stage applies the replacement rules while copying, the rewrite stage skips those copies and only reports them. It trusts the caller to pass the same rules to both stages. If the rules differ, those files keep the first stage's edits and never get the rules actually asked for, and nothing signals this. Mismatched rules should be impossible to get wrong: any copy not made with exactly the rules now being applied should be rewritten like any other file.

Today `findAndCopyTargetUexp(rules)` returns `CopiedTargets`. Its `rewritten` map holds the outcome for each copy made with the rules applied. `processUexpFiles(rules, copies)` takes that map as a separate argument, and a file listed there is reported and not touched again. Nothing ties the map to the rules that produced it. `runFullProcess` happens to pass the same `rules` to both stages, but a test or later caller could pair one stage's map with other rules, and those copies would stay wrong. The map defaults to empty, so it is also easy to drop by accident.

My plan is to have `CopiedTargets` carry the `rules` its rewritten copies were made with. The copy stage fills them in only when it actually built a replacer, so plain copies record no rules. `processUexpFiles` then takes the whole `CopiedTargets` with no default. It trusts `copied.rewritten` only when `copied.rules == rules`, and otherwise falls back to an empty map so every copy is rewritten. The comparison is exact, so reordered rules count as different. That is the cautious choice, since rule order changes the output. `findAndCopyTargetUexp()` becomes a separate no-argument overload that forwards an empty list. `runFullProcess` passes `copied`, and existing tests pass `{}` explicitly. A new test should copy with one rule list, call `processUexpFiles` with another, and check that the copies end up as if only the second list had been applied.